The short-string cache hashes the final partial chunk of a string in a way that depends on the host's byte order, so the same text can land in different slots on different platforms. The hash of a given text should be the same on every platform.

Today the hashing loop steps through the text 8 bytes at a time. For the last chunk it copies min(8, length - at) bytes into a zeroed uint64_t. On a little-endian host those trailing bytes become the low bits of the word. On a big-endian host they become the high bits. The hash, and so the slot picked by (hash >> 32) % m_slots.size(), therefore depends on the host. The variable-sized memcpy inside the loop also probably keeps the compiler from turning it into a single load.

I'll keep fixed 8-byte memcpy for the full words only. The remaining bytes go into a separate tail value, shifted in one at a time as uchar, so their position in the word no longer depends on byte order. The tail is then mixed in with the same multiplier. That mixing step always runs, even when length is a multiple of 8 or zero, and when there is no tail it just XORs in zero. Full 8-byte words are still read with memcpy, so their value still follows the host's byte order; only the tail's placement is fixed. Correctness does not rest on the hash, because a slot is reused only when hash, length and memcmp all match. A test should check that cached lookups still return the right QString when strings share a prefix or differ only in their trailing bytes, at lengths just below, at and just above multiples of 8.